The platform layer has no way to show a game input setup dialog, so there is nothing that lets the player configure game controls through the desktop back end. Under Qt the dialog should be reachable. Without a back end, such as headless, it should answer as cancelled rather than fail.

Right now the Platform struct bundles optional services: clipboard, desktop, audio and others. Each is a unique_ptr whose null value has a documented fallback meaning, and displayBackEnd names who serves the windows. A game input setup dialog has no slot here, so callers cannot reach one. I'll add an IGameInputSetup interface in its own platform header and hold it as another nullable unique_ptr. That follows the existing pattern instead of folding the dialog into IDesktop or the message box service. The null case has to be defined. I'll document it the way the others are: a null service means the dialog answers as cancelled. That keeps headless runs behaving predictably.

QtSession::Install also needs to create a QtGameInputSetup and pass m_offscreen, as it already does for QtDesktop. Callers probably need a helper that treats a null pointer as a cancel. Tests should check two things: a headless Platform leaves the service null and yields a cancel, and a Qt install fills it in, including in offscreen mode.